Looking up the application behind a navigation-bar row can index past the end of a group's application list when the built list holds fewer entries than the count the dictionary recorded. Such a row should yield no application instead. The dictionary should also treat the company's groups as read-only.

Today `TApplicationDictionary::Application` rejects group links and items at or beyond `ItemCount(link.Group)`. That bound comes from `FCounts`, which holds `ApplicationCount()` taken when the dictionary was constructed. It then calls `GetItem(link.Item)` on whatever `Applications()` returns. The applications are probably built lazily on that first call, so the built list may be shorter than the recorded count. An item that passes the `FCounts` check could then still be out of range. I will bind the list to a local reference and return `nullptr` unless `link.Item < apps.Count()`. I keep the `ItemCount` guard as the cheap first filter.

I will also store `const TlnGroup*` in `FGroups`, in the header and in the constructor loop, since the dictionary only reads from the groups. I still need to check that `Applications()` is callable on a const group. The header comment should say that counts are taken at construction and that a group's list is built when one of its rows is first shown. Tests should check three cases: a normal item returns its application, a group link returns null, and an item below the recorded count but beyond the built list returns null.